Starting the program without an archive is slow to show the main window. Building the system's icon lists can take a long time at startup, and the window waits for it before it paints. The window should paint first. The list and the tree must still show their system icons once the application is ready.

Right now InitView always ends with SetupImageLists. That call fetches the shell's small, large and extra-large image lists and hands them to the list and the tree. Fetching them can stall at the start, and it happens before the frame is ever painted. An empty list or tree draws no images anyway, so I can let InitView skip the icon lists and attach them afterwards. InitView gets a parameter that defaults to true, so existing callers keep today's behaviour. AttachIconLists calls SetupImageLists once, guarded by iconListsAttached_. The Application calls it after RestoreWindowPlacement, and also on the command-line path where the frame is hidden. Probably ShellIconsWarmUp only needs to run when there is a command line.

The list view keeps the large and tile lists in members and probably applies them only when the view changes. Lists that arrive after the view is already set would never reach the control. So SetLargeImageList and SetTileImageList have to set LVSIL_NORMAL at once for whichever of the two the current view shows. A test should check that, once the application is ready, the list's small and normal image lists and the tree's image list are the system's own. Those are the lists SHGetFileInfoW returns.